Opening a vehicle right after New reads the shared driver database a second time and replaces the drivers grid with the same rows, resetting the view for nothing and parsing the file again. When the database on disk is still exactly what the grid shows, the open should keep the rows as they are and still list the database as read. If the file has changed in any way, even rewritten in place by another installation with the same size and time, or saved over by another installation, the open must show the new drivers.

Today loadSharedDrivers fills the drivers grid from DriverDatabase::path() when New runs and remembers only the byte stamp in driverStamp_. openVehicle then loads the database into a fresh grid regardless, and the later loop calls replaceRows on every module, drivers included, before setting driverStamp_ from what it just read. So every open after New parses the database again and resets the drivers model even when nothing on disk has changed. Nothing records which file state the grid came from, so there is no cheap way to tell.

I want to remember the file's FileStamp next to the byte stamp: taken before the read in loadSharedDrivers, kept from the open, and taken from the writer in writeSet after a save writes the drivers. Taking it before the read is the conservative choice, because a write during the read leaves an older stamp that will not match later. In openVehicle, a small check decides whether the grid still shows the database: drivers loaded, not dirty, the file exists, its FileStamp equals the remembered one, and its byte stamp equals driverStamp_. Only then does the open skip the load, mark the module as existing so the DRIVER entry still reaches the dblist, skip replaceRows for drivers and leave driverStamp_ alone. The remembered FileStamp is updated either way.

Size and time alone cannot be trusted, since a rewrite in place can keep both. Comparing only the bytes would always cost a read. So the file metadata acts as a quick filter and the byte stamp decides. That read happens on every such open, so the stamp should be cheap. I would move DriverDatabase's stampOf from SHA-256 to a fast 128-bit hash prefixed with the size. It only needs to tell another installation's write apart, not resist deliberate collisions. The dirty flag matters too: unsaved edits in the grid mean it no longer shows the database, so those opens must read.

The test should open after createSet's New and check that no modelReset fires, the rows match, the dblist still names the driver file and driversLoaded holds. Then it should rewrite the file in place with same-length content, restore its access and modify times with utimensat, open again, and expect the new name. Finally, a plain write of other drivers, like another installation's save, must also show up on open.